The text-to-date conversion is not tested on edge cases: the earliest calendar year, 29 February in leap and non-leap years, and ISO-like text with wrong digit counts. Tests should fix these results so later parser changes cannot quietly accept bad dates or reject good ones.

The data-driven conversion test already covers ISO dates with and without a time part, the older dotted form "02.01.2024", a plain date value, and rejection of the integer 20240102. It says nothing about calendar limits or malformed ISO text. If the date parsing is being reworked, probably to read the digits directly for speed, those are the cases most likely to break. So I want rows that pin them before the parser changes.

I'll add four rows. "1900-01-01" must give midnight of that date, which keeps the first year of the calendar valid. "2024-02-29" must parse, while "2023-02-29" must give none rather than roll over to 1 March. "2024-1-022" has the same length as a well-formed date but the wrong field widths, and must also give none. That catches a parser that only checks the length. The expected values use the existing none and QDateTime conventions, so the test body stays as it is.